The report decoder only hands back the text produced at each step. Callers cannot tell which input groups a step consumed, because a rule may swallow the groups that follow its first. A new coverage command needs that group-to-line mapping to show which parts of a report the decoder understood.

Today DecodeReportLines builds a DecodeContext, walks context.index across the groups, clears stepText, calls DecodeStep and keeps only the text. DecodeStep can advance context.index past groups it absorbs, so the loop does see the span of each step. That span is simply thrown away. I want to record the index before the call and the index after it, and keep both alongside the text. I'll put that loop in a new function that returns one record per step. DecodeReportLines then becomes a thin wrapper that moves the text out of each record, so its output and order stay as they are. This keeps one decoding loop instead of two copies that could drift apart.

The context gains a trailing false initialiser, which probably matches a new field in DecodeContext that still needs checking. lastGroup is the index DecodeStep leaves behind, so it is inclusive, and it equals firstGroup when nothing is swallowed. A test should confirm that a multi-group rule reports a span covering every group it absorbed. It should also check that spans are contiguous and cover the whole list, and that DecodeReportLines output is unchanged.